The customer credit ledger (CONFIA, the shop's record of purchases on trust and payments against them) is missing from the application's screens. The finance menu already opens the cheque screens, but nothing opens the ledger. Today nobody can note a purchase on trust, record a payment, cross out notes that payments cover, or review a customer's account. The ledger menu should open, along with each of its screens: entries, payments, settling, and the account view. When reached from the menu, each screen should come up already on the customer chosen there. Opened directly, it should ask which customer.

This file maps screen names to opener functions through the `screens()` table. Each opener has the signature `QString(AppContext&, QWidget*)`. For the usual screen it builds the model from the context, loads it, runs the view modally, and returns `model.result`. The cheque screens follow that pattern, and `showPeriodoCheques<N>` uses a template parameter to pick a mode. The finance ledger models and views exist to be wired in: Confia, Lancamentos, Pagamentos, BaixaContasCliente and ContasCliente, with their views. None of them is registered here, so the menu has no way to reach them.

What makes this different is that the ledger screens take a customer. The Confia menu picks a customer and then opens one of its sub-screens for that customer. The same sub-screens can also be opened from the table with no customer, in which case they should ask for one. I write one template, `showLedgerScreen<Model, View>(ctx, parent, cliente)`, that calls `model.load(cliente)`. A thin `showLedger<Model, View>` passes an empty QString so it fits the `Opener` pointer type. Pagamentos reuses LancamentosView, probably because payments are entries of the other nature shown on the same form. I have to confirm that Pagamentos's interface matches what LancamentosView expects before I rely on that.

For Confia itself, I pass the model a callback taking a screen name and a customer. I considered looking the name up in `screens()` instead, but that table's openers take no customer, so a small dispatch keyed on the same strings is simpler. The dispatch is a non-template overload of `showLedgerScreen` that takes the name. An unknown name returns an empty QString rather than failing. The lambda captures `ctx` by reference and `parent` by value. That is fine because the model lives only inside `showConfia`. I should check that `finance::Confia` only calls the callback while its view is open, and never keeps it afterwards.

The dispatch strings must match what the Confia model passes. They must also match the keys I add to the table, so that "Lancamentos", "Pagamentos", "BaixaContasCliente" and "ContasCliente" each mean the same screen whichever way it is opened. Elsewhere, the command line gains `tolv confia saldo CODIGO`, built on `finance::CreditLedger`. The demo shop seeds Confia rows and now includes the table in its digest. Those pieces live in other files. Here I only need the includes and the table entries.

Testing the menus themselves needs a scripted navigator, so the main thing a test should pin down here is lookup. Each of the five names should resolve to a non-null opener. A driven Confia run should open a sub-screen with the customer preselected. The ledger's own arithmetic, where balance equals debits minus payments, belongs in the tests for the command line and the demo shop.